In the affix dialog, a screen reader reads the spelling warning as three separate fragments. That is because the text is split across three labels to fit the window's width. Listeners hear pauses in mid-sentence. The warning should be announced once, as one complete and correctly spelled sentence, while the visible text stays as it is.

TAffixForm's constructor builds the warning from three QLabels named WarningLine1 to WarningLine3, stacked in a QVBoxLayout. Each label holds one fragment. The fragments exist only to wrap the text at the window's width, and the on-screen text has a double space and "consistant". A screen reader treats each label as its own control, so it reads three broken pieces.

The shared dialog helpers will gain SpeakLinesAsOne, which gives the first label the whole sentence as its accessible name and hides the rest from screen readers. So the loop needs to collect its labels. I'll replace the running `line` counter with a QList<QLabel*> and derive each object name from lines.size() + 1, which keeps the names unchanged. Then I pass the list with a corrected sentence, so the spoken text is fixed without touching what is displayed. A test should check that the object names and visible text are unchanged, that WarningLine1's accessible name is the full sentence, and that lines two and three report empty text and the invisible state.